Saving a scaled picture as a Windows bitmap today means building the whole scaled image in memory first and then writing it out. For large output sizes that doubles the memory needed for no good reason. The bitmap writer should accept the picture's rows in bands from top to bottom while they are being produced. The file it writes must be byte-for-byte the same as the file from scaling first and saving afterwards. If bands arrive out of order, do not match the width, or stop short of the full height, the save must fail and leave any existing file untouched.

Right now `WriteBmpStream` validates the view and computes the stride with `DibStride(view.Width, 24)`. It rejects anything whose image size plus the 54 header bytes exceeds 0xFFFFFFFF, then fills and writes the 54-byte header. It then walks the rows from `view.Height - 1` down to 0. Each row is copied into a zeroed vector of `stride` bytes, and the whole stride is written. `SaveBmpFile` repeats the empty check and wraps the write in `WriteFileAtomically`. All of this assumes one complete `TBgrView`. The scaling side is being reworked so the vertical pass hands rows on in bands of about a megabyte. That only saves memory if the bitmap writer can take those bands directly.

The difficulty is that the header says the height is positive, so rows are stored bottom-up. The first band the scaler produces belongs at the end of the file. One option is a negative height, which makes the bitmap top-down and lets rows stream out in order. But that changes the header bytes, and I want the banded save to give exactly the file of scale-then-save. So I keep the bottom-up layout and seek instead. The headers go first. Each band is placed at 54 + (height − first − band.Height) × stride, so it ends where the previous band began, and its rows are written bottom-up within that span. This assumes the stream from `WriteFileAtomically` lets `SetPosition` move past the current end and fill the gap on later writes. That still needs a look before I rely on it.

To share code, I split the header into a helper taking only width and height, and the row loop into a helper taking a view. `WriteBmpStream` becomes their composition, and the empty check moves into a small predicate used by both existing entry points. In the row helper I drop the intermediate copy. It writes the view's row bytes straight from `view.Row(y)` and then, only when it is non-zero, the 0 to 3 bytes of padding from a small zero array. The output is the same, with one less buffer.

The new entry point takes width, height, a file name and a producer callback. The producer is given a writer it calls with a first row and a band view. The whole thing runs inside `WriteFileAtomically`. Any exception therefore leaves the old file as it was, and I get that guarantee for free. The writer tracks the next expected row. It rejects a band whose first row is not that next row, whose width differs, whose height is zero or negative, or which runs past the picture's height. After the producer returns, anything short of the full height is an error too. Non-positive width or height is rejected up front with the same "Cannot save an empty picture." message.

Row padding is the edge case to watch. Width 1 needs one padding byte, width 3 needs three, and some widths need none. A single 1×1 picture is a degenerate band, and a larger picture like 302×1500 spans more than one band. The header helper keeps the size check, so an oversized request is refused before any row is written. The header declaration for the new function and its writer type also has to be added next to the existing bitmap functions.

The test should save scaled pictures of several sizes and filters both ways and compare the files byte for byte, for BMP alongside JPEG and PNG. It should include sizes that exercise each padding amount and sizes spanning many bands. Separately, it should call the banded writer on a 4×2 bitmap with rows out of order, too few and too many, and expect each to throw and leave the previous file intact. A correct sequence should then produce a file of 54 + 2 × 12 bytes.